The check that decides whether a block of fetched date fields is doubtful and must be refetched as text spells out its own copy of the rules for an invalid date. That copy can drift from what `stamp_moment()` actually refuses. The decision should follow `stamp_moment()` exactly, so the two cannot disagree.

In `refetch_doubtful_fields`, the `SQL_TIMESTAMP_STRUCT`s of a bound column are copied out of the block row by row, until one row counts as doubtful. A row counts as doubtful when its indicator is `SQL_NULL_DATA`, its month or day is 0, or its year is before 1900. The comment says this mirrors what `stamp_moment()` refuses, but it is a hand-made copy. If `stamp_moment` rejects anything else, such as a month over 12, those fields would pass as a number here and be read wrongly later. I want to call `stamp_moment(t)` directly and treat a refusal as doubtful, keeping the NULL test beside it. That means including `db/stamp_fields.h`.

The header comment for `refetch_doubtful_fields` also needs rewording, so it points to `stamp_moment` instead of listing the conditions as its own. A test should feed a block that holds a zero month, a zero day, a year before 1900 and a NULL. It should check that each of these triggers the text rebind and the refetch, while a block of valid dates returns `SQL_SUCCESS` untouched.